A combo box, and any control built from several windows, does not fully take its own colours. The box itself follows Color and Font.Color, but its inner edit field and its list still paint in the system's default colours. This shows up as a white field inside a tinted or skinned box. The parts the platform creates inside a control should use that control's background and text colours, the way the control's own window already does. The combo box is also about to be reworked with a skinned gallery page, so it needs a clean home of its own.

Today `TColoredWinControl::WndProc` handles only `FN_CTLCOLOR`. That is the colour request the parent reflects back to a child it knows as a control. It sets the text colour from `Font().Color()` and the background from `Color()`. It returns a solid brush, which is cached in `brush_` and rebuilt only when `brushColor_` no longer matches `Color()`. The code works for a control whose window is the one asking. A COMBOBOX, though, has inner windows no `TControl` is bound to: the edit in `csDropDown` and `csSimple` styles, and the list. Those windows send `WM_CTLCOLOREDIT`, `WM_CTLCOLORSTATIC` or `WM_CTLCOLORLISTBOX` to their parent, which is the combo's own window and not the form. Nothing reflects them. They reach `TWinControl::WndProc` and fall back to default colours.

The fix belongs in `TColoredWinControl`, not in `TComboBox` alone. Any composite control built on this class hits the same problem. First I pull the colour and brush logic out into `ColorsFor(HDC)`, so the reflected path and the direct path share one brush cache. Then `WndProc` also answers the three raw `WM_CTLCOLOR*` messages. It does so only when the sender in `LParam` meets two conditions. First, it is not a bound control, which I check by `FromHandle` returning null. A bound child is already answered through reflection, and its own `Color` must win, not its parent's. Second, it belongs to this control. In every other case the message falls through to `TWinControl::WndProc` as before.

"Belongs to" is a new check, `OwnsWindow`. It returns false for a null window or when no handle is allocated. Otherwise it accepts the control's own window or any descendant, using `IsChild`. I don't want to answer for just any sender. A container-style subclass could have unbound child windows of foreign origin, and those should keep their default. Restricting the check to the control's own window tree keeps the rule narrow. `Handle()` is non-const, so `OwnsWindow` needs a const_cast. That is acceptable only because the allocated check runs first, so no window gets created as a side effect. I still need to confirm how the combo's drop-down list is parented. If it is a popup outside the combo's window tree, `IsChild` will not accept it. In that case its list colouring has to be handled where the combo is reworked.

`WM_CTLCOLORSTATIC` matters because a disabled or read-only edit asks with that message instead of `WM_CTLCOLOREDIT`. I answer all three with the same pair of colours. A skin may later want a different disabled colour, but that is a decision for the subclass.

Alongside this, the `TComboBox` implementation moves out of this file into its own source. It is getting `FinishCreateParams` so that its CBS style and drop-down height hold whatever subclasses ask for. It is also getting a virtual `Focused`, and `PointerStillOver` so hover survives when the pointer moves onto the inner edit. `TWinControl` gains those hooks, plus a `ChangeScale` that walks children. The combo code here is deleted, not changed, so its behaviour has to come across intact: item restore on handle creation, `CB_GETCURSEL` for `ItemIndex`, and the `OnChange` notifications.

A test should pin down four things. The inner edit of a `csDropDown` combo with a non-default `Color` gets that colour's brush and text colour. A bound child inside a coloured control is still answered once, through reflection, with its own colours. Changing `Color` rebuilds the brush. A `WM_CTLCOLOREDIT` from a window outside the control passes on unanswered.